Several places each hand-roll the same "\x" plus two lowercase hex digits escaping of control bytes, every one with its own private hex digit table. Consolidate this so every escaper produces identical output from one shared routine, and fixes don't have to be repeated.

In this file, Escape turns backslash-style specials like '\r' into their named forms. For any other byte below 0x20, or equal to 0x7F, it writes "\x" followed by two lowercase hex digits taken from a local kHex table. EscapeText in another file does the same thing for bytes below 32, with its own copy of the table. The trash code has a similar percent-encoder, EscapePath, with uppercase digits. Duplicated tables like these drift apart over time, so I'm moving the byte-to-"\xHH" step into a shared helper, AppendHexEscape in platform/HexEscape.h. The percent-encoding moves out separately into platform/UriList.h, because its format is different.

Each caller keeps its own rule for which bytes get escaped, so Escape still covers 0x7F and EscapeText still stops at below 32. Only how a chosen byte is formatted becomes shared. The helper has to keep the lowercase digits and the exact "\x" prefix, or saved output will change. A test should pin down that 0x01 becomes "\x01", 0x1f becomes "\x1f" and 0x7F becomes "\x7f" through Escape, and that plain characters pass through unchanged.